The front-end bridge headers (console_bridge, front_end_port, service_request, and related ones like command_line and key_words) sit loose in engine/core beside unrelated tables and numeric helpers. Group them in their own bridge subfolder under core so the boundary between engine and front-end is easy to find, and keep every includer building.

Today the console bridge test pulls in engine/core/console_bridge.h, front_end_port.h and service_request.h straight from engine/core. Those headers belong together: they describe what the engine hands to a front-end and what comes back. Yet they sit mixed with tables.h, numeric.h and settings_tables.h. Moving them into engine/core/bridge makes that boundary visible. It is a pure relocation. The namespace core and the declarations stay as they are, so only include paths change. I prefer this over leaving the files in place with forwarding headers, because stale old paths would linger.

In this test, the first include, the header under test, now points to the bridge path. The other two bridge headers move up to keep the includes in alphabetical order, ahead of files/file_units.h. Every other includer needs the same edit, and so does the moved service_request source. I still have to check that command_line.h and key_words.h users are updated and that the build lists pick up the new locations. The existing tests then confirm nothing changed behaviourally. A clean build with no leftover old paths is the real check.